Arranging a board outline before it is written to the HyperLynx file is slow on boards whose outline has many pieces. Every end's printed position is found by formatting the length as text and reading the digits back. The ends are then sorted and swept with wide keys. The result must stay exactly as it is: the same printed keys, the same order of ends at each point, and the same loose ends joined. Only the time and memory this step takes should go down, so that large outlines no longer stall the export.

Today `PrintedLengthKey` calls `FormatLength` and walks the characters of the text to build a key, once for each of the four coordinates of every piece. `PrintedLengthText` rebuilds the text by hand from the digits. The ends are kept as pairs of an `int64_t` pair and a `size_t` and sorted with `std::sort`. `LooseEnds` then sorts its list by X again from scratch. Each piece also stores four `int64_t` printed values. On a large outline this is probably dominated by string building and by sorting fat elements.

The number-format side is gaining `LengthUnits`, which gives FormatLength's digits as a number without making the text except at an exact half, and `LengthUnitsText`, which gives the text back from it. `PrintedLengthKey` and `PrintedLengthText` can simply wrap these two, with the same negative encoding of `-units - 1`. The equality that matters, `LengthUnitsText(LengthUnits(v)) == FormatLength(v)`, gets its own test over the rounding cases and the values around the halves.

The pieces hold `int32_t` lengths, so their printed keys fit in 32 bits. That lets `TOutlinePiece::Printed` shrink to `int32_t` and a point become one `uint64_t`, with X in the high half and Y in the low half. Each half has its sign bit flipped, so unsigned order matches signed order by X, then Y. `PointText` undoes the bias to print the point. Each end becomes a key plus a `uint32_t` number. Those numbers and the radix counters assume fewer than 2^32 ends, which is reasonable for an outline.

For sorting, comparing packed keys with `std::sort` would already help. Because the list is built in end-number order, a stable least-significant-digit radix sort over 16-bit digits keeps that order among equal points. That gives exactly what the old tie-break on the number gave. A pass is skipped when every key shares the digit, and on most boards the high digits of X and Y do. Short lists, below a sixteenth of the digit count, keep `std::sort` with the same comparison, since filling the 65536 counters would cost more than the sort.

In `LooseEnds`, the ends already arrive in point order, so they come grouped by printed X. Since printed X does not decrease as raw X grows, only ends within one printed column can be out of order by raw X. I record each loose end's column from the key, sort each column by X, and then run a cheap `is_sorted` check that falls back to a full sort, so the sweep stays correct even if that monotonic property ever fails. Ends with equal raw X print alike and so stand in the same column. With X and Y now `int32_t`, the differences and squares in the sweep must be widened to `int64_t` before subtracting. The smaller field types also make the list lighter. Separately, the translator can reserve `FOutline` from the counted outline size, clamped at zero.

A test should feed `ArrangeOutline` an outline large enough to take the radix path. It should include negative coordinates and ends meeting at one point, and compare the order and the joins with what the plain sort gives. The reported point texts in the notes should also be checked against `FormatLength`.